The code that describes a failure is copied into each place that probes or connects to the office process, and the copies have drifted apart. The local-start check turns any error into a message and reports false. The connect path has no fallback for exceptions of unknown type, so those escape the call. Every failure there should instead give a readable message and a null result.

Two methods each carry the same catch ladder. It turns a uno::Exception into text through Describe, a cppu::BootstrapException through its getMessage, and a std::exception through what(). The local check that calls LocalContext also ends with a catch-all that sets "an unknown error" and returns false. The connect method first catches NoConnectException, setting reach to Reach::NotListening and describing it. It then repeats the ladder but stops short of a catch-all, so an exception of any other type leaves the method instead of ending in a message and nullptr. That drift is the bug.

Adding one more catch clause to the second copy would fix it but keep the duplication. Instead I'll write a single helper, DescribeCaught, that rethrows the active exception with a bare throw and maps each kind to text, with "an unknown error" as the final case. Each call site then keeps one catch(...) that calls it. In the connect method, the NoConnectException clause stays ahead of the catch-all so it still sets Reach::NotListening. The helper has to be called only from inside a catch block, since a bare throw with no active exception terminates the program, so its comment should say so. The existing message texts stay the same. A test should make the connection attempt throw something outside the three known families and check that it gets nullptr and "an unknown error" rather than a propagated exception, and that a refused connection still reports NotListening.